The session state never learns which firmware build the recorder runs: the build lookup always answers "unknown". Because of that, the acknowledgement window stays at 1 even for recorders that only expect an ack for 0 and every 100th packet. The trigger-backfill decision also ignores the build. The flash-related properties (flash, flashenabled, flashinterval) are read and then thrown away, so firmware upload cannot be configured. The session should keep a mirror of the recorder's reported settings and use it for these decisions. A build above 4558 should get the window of 100, and an unknown build should be treated as old.

Today `recorderBuild()` simply returns -1. `updateTrigBackfill()` passes that value to `_props->getTrigBackfill`, and the settings handler wraps that call in `setTrigBackfill(...)`. In `init`, `_props->getInt("flash", 0)`, `"flashenabled"` and `"flashinterval"` are evaluated only for their side effect on the properties object. Nothing keeps the build the recorder reports in its settings reply, so anything that depends on the build, such as the ack window, falls back to the old-recorder behaviour. The command queue is a plain `PacketList`. `_requestPackets` is a `std::list<MorvathPacket*>` with hand-written deletion in `clearRequestPackets`.

The root need is a place to hold what the recorder tells us. I'll give the session an `SsFile` member, `_ssFile`, as the settings and health mirror. `recorderBuild()` and `updateTrigBackfill()` will read `_ssFile.getBuildNumber()`. `updateTrigBackfill()` will call `setTrigBackfill` itself, and the settings handler's "build" branch will just call it. The command queue becomes an `Upload`, which also carries uploads and is told about the mirror through `setSsFile(&_ssFile)` in the constructor. By then every member is constructed, so the pointer is valid, and it lives as long as the session. The "flash" property becomes `setConvertFirmware` on the queue. A separate `Flash` member takes `flashenabled` (true only when equal to 1) and `flashinterval`, and gets the log in `init`. `_requestFolders` is initialised from the request directory. The mirror records the IO's name as "source" when there is an IO. I also add a `channelNames()` hook that for now returns an empty `ChannelNames`, forward-declared in the header.

For the request packets I'd rather make ownership explicit than keep a loop of `delete`. `addRequestPacket` will take a `std::unique_ptr<MorvathPacket>`, and the container becomes a `std::deque` of those, so `clear()` frees everything however many were queued. The null check stays. I drop `kMaxRequestPackets`; whether anything else still refers to it needs a look. Callers that pass a raw `new MorvathPacket` have to move to `std::make_unique`, the existing 250-packet test included.

There is an edge in the bad-packet path. When `processPacket` handles `kPacketBadPakt` it sends a NACK and currently always overwrites `_lastAckSeq` and `_lastSeq`. When the call isn't for a freshly received packet, that moves the repeat reference for no reason. So I'll only update them when `received` is true. For the window, the boundary matters. Build 4558 and an unknown build must both stay at 1, and 4559 must give 100. Sequence 0 is always acked.

The test should go beyond a single fresh session. For each case it should use no settings reply, `build_number=4558`, or `build_number=4559`, with its own IO and log. It should check `getAckInterval()`, then feed minseed packets with sequence numbers 0, 1, 2, 99, 100 and 255 after `resetLinkState()`. For each one it should assert whether exactly one ack frame carrying that sequence number is written, that `getLastAckSeq`/`getLastSeq` follow, and that no "REPEAT PACKET" or "Why seqNo" appears on the first packet of a link. It should also keep the expected next state for each number: IDLE for multiples of 3, RECEIVE otherwise.